When a run restarts from a hot-start record whose sediment or contaminant state was saved with different numbers of size groups or contaminants than this run's data files give, the mismatch is caught only later, after the record has been applied to the model. The restored water, sediment and contaminant state now feeds the component set-up directly, so a record of the wrong shape must be refused before any of it is restored. The refusal should name the hot-start file and the record, and say which count disagrees and by how much.

Today read_hotstart_file picks the record to restore and calls apply on it straight away. The count checks live in check_saved_components. That function blanks the saved sediment and contaminant state of a component that is off or not due. It then compares the record's sediment counts[1] with model.sediment.NSED, and the contaminant counts[0] and counts[1] with model.contaminant.NCON and the run's size-group count. The run's size-group count is CM_DEFAULT_SIZE_GROUPS when sediment is off. By the time those comparisons run, apply has already copied the record's state into the model.

The order now matters because the set-ups lean on what is restored. The sediment set-up lays its state again from the restored water state. The contaminant initialisation rebuilds much of its column and link stores from the restored water and sediment state, using the same expressions the steps use. If a record saved with, say, three size groups is applied to a run configured for two, the arrays are filled in the wrong shape. Everything derived from them is then suspect before the refusal can fire. The check has to come first.

The catch is that NSED and NCON come from the component data files, and those are normally read later in start-up. I can't rely on model.sediment.NSED being set at restore time. So I'll use the early readers in frame/early_counts.h, GET_NSED_EARLY and GET_NCON_EARLY, and call them only when the matching component is on. With sediment off, nsed stays at CM_DEFAULT_SIZE_GROUPS, which keeps the old rule for contaminants running without sediment. I still need to confirm that reading the counts this early leaves the full data-file read later on unaffected. Another option would be to move the whole component data read ahead of the restore. That is a much larger reordering of start-up just to get two integers.

The new check goes in a local helper, check_component_counts. It runs between choosing the record and calling apply. It is given the file path and the record's display name, which I now build once and pass to both the check and apply. It refuses through the same refuse call with SY_SAVED_STATE_LABEL or CM_SAVED_STATE_LABEL. The messages stay the same, except that "saved over" becomes "saved with" for the contaminant size groups. The old comparisons in check_saved_components and its refuse_counts lambda go away. What remains there is the afresh logic for components that are on but absent from the record.

One difference in conditions needs care. The old check ran only for components that were both on and due, because it blanked the state of any component not due. The new one is keyed on SEDIMENT_ON and CONTAMINANT_ON together with whether the record gives that state. So a record whose counts disagree is now refused even when the component is on but not yet due. I think that is right: such a record cannot be applied faithfully. The contaminant size-group check runs only when contaminant state is given. It uses the early nsed, or the default, so a contaminant-only run with a record saved alongside sediment is still refused.

Tests should pin down several cases. A record with the wrong number of sediment size groups is refused, naming the file and the restored record, and nothing is restored. A record with the wrong number of contaminants is refused in the same way. With sediment off, a contaminant record saved with other than the default number of size groups is refused. A matching record restores exactly as before. A record for a component that is switched off is not checked and does not trigger an early data-file read.